When the picker reads a picture file, the read happens in the background, but nothing settles what happens if the user acts before it finishes. If they paste an image meanwhile, the late file result can overwrite the newer pasted picture. The picker should stay usable during a read: the current picture still zooms and reports pixel colours. A paste made during the read should win, and the late file result should be dropped without any message. Closing the picker mid-read should also stay quiet, with no crash and no dialog.

The picker reads its file in the background, and the tests finish by waiting on QThreadPool and flushing posted events. The existing close-while-reading test clicks SpeedButton1, deletes the form at once, and only then waits. It cannot control when the read finishes, so it may not exercise a read that is still in flight when the form goes away. It also bypasses the normal close path by calling delete directly. I want the reading of picture files to be scriptable in tests. That means recording the requested paths, answering with a prepared result (probably a TPictureResult::Accepted), and holding the answer until the test releases it. With that, "the read is still pending" becomes a state the test can assert rather than a race.

The real issue is ordering. A background result arriving after a paste has no way to know it is stale, so it replaces the newer picture. The form needs to remember which request it is waiting for. A paste, and probably any other new picture, should supersede it, so the late answer is ignored. The form should also expose whether a read is pending, so tests can check a form Loading() state. It is true after the click and false once the paste lands. I prefer tagging requests and ignoring stale ones over cancelling the worker. Cancellation would still leave a queued result to deal with, whereas the staleness check covers both the paste case and the closed-form case.

While the read is held, the picture already loaded has to remain interactive. SpeedButton4 should still take LabelZoom to "2". Moving to (20, 30) should still show "RGB : 255 , 0 , 0" from the sample. So loading must not disable the controls or clear ImageBuffer.

The new test pastes a 40 by 30 image while a 64 by 64 green file result is held, then releases that result. It pins LabelSize to "Size : 40 x 30", ImageBuffer to 40 by 30, and expects no messages. The close test should close through CloseAndWait and check that the ImgPick guard is null before releasing. The released result must then arrive with nowhere to go and produce no message. The test double probably lives in its own test helper file that the suite includes, and the form code needs the pending-request handling.